The test files still name their constants in the old k-prefixed style (kSerializeCases, kDepth and the like), while the project's constant names are moving to upper snake case. A file mixing both styles is harder to read and invites the wrong style in new code. The HTML document tests should follow the upper-snake-case rule for their constants: the parameterised serialization case table and the nesting depth in the deep-nesting test. Test behaviour must stay exactly the same, with the same cases, the same expectations and the same test names reported by the runner.

This file has two constants in the k-prefixed style. One is the file-scope array kSerializeCases, which feeds the HtmlSerialize parameterised suite through INSTANTIATE_TEST_SUITE_P. The other is the local constexpr int kDepth inside DeepNestingDoesNotOverflowTheStack. The related test files for the selector and regex suites and the index view are being moved to upper snake case, so PAGE, SELECT_CASES, ERROR_CASES, WORD, MATCH_CASES and INDEX_TOP_PAGES all follow that form. This file should match them.

The work is a pure rename. kSerializeCases becomes SERIALIZE_CASES, and both the definition and the ValuesIn argument have to be updated together, or the instantiation won't compile. kDepth becomes DEPTH. A plain global search-and-replace on "k" prefixes is too risky, so I'll rename each identifier explicitly. The depth test also has a lowercase local variable named depth that counts ancestors. That one is a counter, not a constant, so it keeps its name. The only thing that tells DEPTH and depth apart is case, which the compiler handles, but I need to change every use of the constant and leave every use of the counter alone.

Inside the depth test the constant appears in many places: the reserve call, the loop that appends "<g>", the group-count assertion, the parent-chain comparison (DEPTH + 4), the two selector counts at DEPTH - 1, the "svg g" count at DEPTH, the count at DEPTH - 2, and the serialized-length check that adds DEPTH * 7 + 4. Each use has to move to the new name with its arithmetic unchanged. These numbers are the substance of the test, because they pin down that parsing, selection and serialization at 100000 levels stay linear and never recurse deeply.

I won't wrap the constants in a namespace or turn the array into a std::array. Either would go past what the convention asks for. Keeping the table as a plain const array also keeps ValuesIn working unchanged. The suite instantiation prefix "Cases" and the fixture name HtmlSerialize stay as they are, so the test names printed by the runner do not change, and any filters people use keep matching.

One edge case is a clash with macros. Upper-snake-case names could collide with a preprocessor macro. DEPTH is short and generic, so I should check that no included header defines it. SERIALIZE_CASES is unlikely to clash. If DEPTH did collide the build would fail loudly, so it can't break anything silently. Other files in the project still need a look for leftover k-prefixed constants. The index-view constants are referenced from its test as INDEX_TOP_PAGES and INDEX_KEYWORDS, so their definitions probably need the same rename for that test to build.

No new test is needed, because behaviour is unchanged. The existing serialization cases, the outer and inner HTML test, and the deep-nesting assertions are the checks. They should all pass with the same counts after the rename: the group count equal to DEPTH, an ancestor chain of DEPTH + 4, and the exact output size. A clean build plus an unchanged pass set is enough to show the rename is complete.